File > Save and File > Print decide what to act on from global "calculation done" flags instead of from the window in front. The drum-cam indexer's results can therefore be saved or printed from the wrong context. Each window should save and print its own work, and refuse when its results are stale.

Today the save panel, SeleSauv, checks Etat.CalculCylindriqueIndexeurFait when Save is clicked. If that flag is set, it calls Services.SauvegardeCylindriqueIndexeur; otherwise it writes the cam study's files. The flag is set through calcul.Drapeau, and the indexer has to clear it by hand in several places: closing, unloading and quitting. Routing depends on global state rather than on which window is in front. The routing code is moving to ask TravailDevant(), the tracked work of the window in front, which can now carry print, save-panel and file-writing callbacks. So the panel should do the same. In its constructor, before the panel becomes the front window itself, it captures the writer of the work in front. On Save it calls that writer if there is one, and otherwise falls back to EcritFichiers.

The capture has to happen in the constructor. Once the modal dialog is active, TravailDevant would probably find nothing. Etat.SauvePoints and Etat.SauveScripts are still set from the check boxes before either path runs, so the boxes keep deciding. The flag and EffaceDrapeaux go away, and the doc-capture tool now asks TravailDe(f) whether the work is computed. The test should register work with a writer on a widget, make that widget active, open the panel and confirm that Save calls that writer and not the cam study's.